When a run's keys come from a script (a replay), the game still reads the player's personal key file from the config folder. The same replay can then behave differently on different machines. Replays should ignore personal files and use only the key.txt in the data folder.

Right now findKeyFile always looks under $XDG_CONFIG_HOME/zelvo/key.txt. If XDG_CONFIG_HOME is not absolute, it uses $HOME/.config instead. It returns that path when the file exists and otherwise falls back to "key.txt" in the current folder. KeyInput calls it with no context, so a scripted run picks up whatever button mapping the player has configured, and the replay is no longer reproducible. I'll add a parameter to findKeyFile that says whether personal files are read. When they are ignored, it returns "key.txt" at once and never touches the environment. The parameter defaults to reading, so existing callers keep their behaviour.

I'm passing this in explicitly rather than having findKeyFile check for a script itself, because the lookup shouldn't need to know about replays. The local variable named personal has to be renamed, since the parameter now uses that name. The run code decides based on scriptedKeys and passes the choice through Platform down to KeyInput's constructor. Other things that read personal settings, such as assists, probably need the same flag, so that needs a look. Tests should check that Ignored returns "key.txt" even when an XDG or HOME key file exists, and that Read still prefers that file.